The window size, parameters, figure tables, mouse flags and generator state live in separate global variables. A test that runs the program more than once in one process has to reset each one, and any variable left out of that reset carries over into the next run. What is wanted is for everything process-wide about one run of the program to live in a single value, so a test can start from a clean run. The start-screen drawing code here still reads the loose window-size globals and has to read the window size from that single value.

The three drawing entry points of the start picture, draw_start_picture, draw_image_mode and draw_direct_mode, take the window width and height from state::NXW and state::NYW. Those are free inline int16_t globals that are read once at start-up. The shared state is moving into one Run struct that holds the parameters, the figure tables, NXW and NYW, the mouse atomics, the generator states and IBEGIN. The free NXW and NYW are going away, so this file stops compiling unless it reads state::run().NXW and state::run().NYW.

The change here is mechanical. The same values keep the same types, and only the access path differs. I keep the local copies into const int32_t width and height, and the int16_t right and bottom, exactly as they are, so the image-size check against k_full_window_image_size and the fill rectangle behave as before. I could pass the size in as parameters instead, but that would change these functions' signatures and their callers, which goes beyond moving the state. Reading from run() in place is the smallest step.

The start-screen tests also set state::NXW and NYW and read them back in untouched() and in the same_pictures comparison. Those tests need the same rewrite, and so do the training tests that set parameters, figures and MODEREQ. The existing start-screen tests already cover the behaviour: the direct and image modes produce the expected picture, and nothing is written outside the window or the image. They should pass unchanged once they set the size through run().